A repeating timer whose start date lies far in the past stalls timers. When a `DispatchSource` fires, it steps its next deadline forward one interval at a time until it passes the present. With a start years back and a short interval, that loop runs for seconds, and every other timer in the process waits behind it. Such a timer should fire once for all the missed periods, then keep its period.

Separately, timers can only be set on the wall clock. A plain "in 100 ms" delay should be expressible on the monotonic clock, with intervals counted on that same clock.

Today `setTimer` takes a `Clock::time_point`, which is the scheduler's single clock. After a fire, a repeating source reads `Clock::now()` and adds `*interval_` to `next_` in a do/while loop until `next_` is past now. The cost of that loop grows with the number of missed periods, and it runs while the source's mutex is held. A start ten years back at 50 ms is billions of iterations. The same thing happens, on a smaller scale, after a machine sleeps. Because `next_` and `now` both come from one wall clock, callers who only want a delay from now, like the demo's `system_clock::now() + 100ms`, are also exposed to wall-clock changes.

For the catch-up, I compute the step directly. If the deadline is at or before now, I skip `(now - next) / interval + 1` periods, otherwise one. At exactly now this gives one period, so the deadline always ends strictly ahead, as the loop guaranteed. Zero or absent intervals are still filtered out before this point by the existing `interval_->count() > 0` check, so the division is safe. Missed periods merge into a single fire, which the existing `pendingFires_` counting already reports through `data()`.

For the clocks, I want both `WallClock` and `MonotonicClock` overloads of `setTimer`. They feed one private path that stores the deadline as a variant, so `next_` keeps whichever clock it was given. Arming and advancing dispatch through `std::visit`. A small overload picks "now" on the deadline's own clock: the scheduler's `wallNow()` for wall deadlines, and `monotonicNow()` otherwise. Converting everything to one clock up front would break either date semantics or delay semantics, so I keep both. The scheduler also has to expose both clocks and schedule on either. Existing callers, tests and the demo move to the new names; the demo should switch to `steady_clock`.

A test should start a 50 ms repeating timer ten years in the past and run a 20 ms monotonic one-shot beside it. The one-shot and the first run should both come within generous bounds. The first `data()` should be 1. The third run should come at least one period after the first.